The distribution dialog, where the user edits the percentage of daily intake each meal gets, has every visible string hardcoded in Catalan. That covers the window title, the heading and hint, the running total, the cancel and save buttons, the validation messages and the warning caption. None of these text can be picked up for translation, so the dialog stays in Catalan whatever language the app is run in. This dialog should take part in translation the same way the other dialogs are being brought in. Until it does, the interface is partly localised and inconsistent.

Right now DistributionDialog builds every user-facing string with QStringLiteral. The constructor's title "Editar distribució", its two labels, and its "CANCEL·LAR" and "GUARDAR" buttons all do this. So does the "Total: %1%" text in _update_total, the two refusals returned by check(), and the "Distribució" caption passed to Messages::warning in save(). QStringLiteral is a compile-time literal that lupdate never extracts and nothing looks up at runtime, so there is nothing for a translator to work on. The same move from QStringLiteral to tr() is happening in FoodDialog, SettingsDialog and MealCard, and this dialog should follow it.

DistributionDialog is a QDialog subclass with member functions, so tr() is available in the constructor, in _update_total, in check() and in save(). The strings get the "DistributionDialog" context automatically. I don't need QCoreApplication::translate here. That is only needed for a free function such as check_profile, which has no class context of its own. check() is const and returns std::optional<QString>, and tr() is static, so returning tr(...) directly works. The source strings stay in Catalan, so the Catalan build looks exactly the same.

For "Total: %1%" I keep the placeholder inside the translatable text and call .arg(sum) after tr(). That lets a translator reorder or reword around the number. The trailing literal percent sign stays in the source text, and translators need to keep it. The refusal strings from check() come back translated to save(), which shows them unchanged, so caption and body both localise. The meal names passed into the constructor come from the caller and are not wrapped here. Whether they get translated is the caller's job and still needs a look. Strings that are not user-visible, such as the "themed" property values, must stay untranslated.

Other pieces need checking alongside this. The project's translation file list or lupdate configuration has to include this source. The translator has to be installed early enough that these strings resolve when the dialog is built. A test should construct the dialog with sample meal names and check the title, the button texts and the total label for a known sum. It should also check that check() returns the expected messages for a sum other than 100 and for a zero entry. With no translator loaded those should still match the Catalan source text, and with a test translator installed they should change.